Opening a catalogue takes more database statements than it needs. The profile is read in one statement, and then the width and diameter lists and the technical-data presence are read separately. The lists should come back with the profile's statement. The opening window test should check that the width and diameter boxes still show exactly what the catalogue stores.

Today ShowOpenedEdition applies the profile when it changed. It then calls ReadOpeningLists(*pDB) on its own, and that costs one more trip to the database at start. The start-operation bound in the round-trip tests counts that trip. I want the opening to bring the OpeningLists along with the profile's statement and hand them to the callback. That is why the TCatalogOpening callback now also takes the lists. The other choice is to keep a separate read and only batch it, but that still costs a statement. Riding on the profile query keeps the start smaller. The lists built from the profile's rows must match a standalone read in both Russian and English locales, and the round-trip test covers that.

In this window test I check the visible result. After opening, sComboBox1 should list exactly the widths and sComboBox2 exactly the diameters that BothSizeListsEntries(*pDB) gives for the catalogue. I also require more than two entries in each, so a test catalogue with almost empty lists cannot pass by chance. For this I need the uPDB, SizeLists and FormWidgets headers.